The item search window's lamps and search-button caption are driven by scattered, name-based calls. A search remembers only the row it stopped at and whether that row matched. Tests reach into the window by button name and through methods named after the form's controls (pressSearch, pressFromTop, greyAll). This makes it hard to say what the window is showing at any moment, or to check that lamps, caption and the current search agree. I want the window to keep one clear account of the search's state and have its lamps and caption always reflect it. The window's actions should be named for what the buttons do, and a test should pin that the lamps show the state.

Today ItemSearchDialog exposes public fields SearchText and RestartFromTop, and two entry points, sMojiKensa and sMojiKensaZ, whose names say nothing. It also has press* helpers named after controls (Command1, Command2 and so on), plus greyAll. Privately it lights buttons through lamp(name, lit) and tracks a stop with stoppedAt_ and stoppedOnHit_. Only searchOnButton_ is held as a pointer. Every other button is found by name, which is how the test's lit() lambda reaches them through button(name). The lamps therefore get set piecemeal at each step, and nothing guarantees they match what the search actually knows.

I'll move the search's facts into a SearchState value from explain/searchstate.h, held as state_. The dialog then keeps a second copy, shown_, for what the lamps and caption currently display. A single showState() brings the display into line with state_, and lampButton(SearchLamp) maps each lamp to a held button pointer: searchButton_, fromTopButton_, newTextButton_, hitLamp_, noneLamp_, showButton_, endButton_. Keeping shown_ beside state_ lets showState() update only what differs, instead of repainting everything.

The public actions are renamed for their meaning: searchOn, searchFromTop, startNewText, showSelectedItem, and opened, which puts every lamp out when the list opens the window. state() gives tests a read-only view. The search loop becomes walk, with walkFromTop and walkOn, and endSearch returns the keyboard to the list.

Callers must follow the renames. The test now uses a free button(k, name) helper and k->searchOn(), and the list window's renames (itemCount, openSelectedItem) go along with this. The behaviour the search test already pins must stay as it is:
- the first search examines the selected first item;
- searching on goes past a hit;
- a run to the last item lights Command4 and Command6_1 and captions Command2 "検索（終了）";
- there is no wrap-around;
- " 説　明 表　示" on a non-matching stop opens nothing.

A new test, searchLampsShowTheState, should check that after each action the lit buttons and the caption agree with state().